When the mail check runs without TLS, it only prints a warning. The result itself does not record that the account and password went over the network unencrypted, or that the server offered to switch to TLS. The warning also does not say which port to use with "Use SSL".

An account or password that contains a line break or a NUL byte is passed on to the server unchanged.

Text from servers and from the settings file is cleaned in two different ways. Neither way handles C1 controls, bidirectional overrides or bytes that are not valid UTF-8.

The check should report these facts clearly and give one consistent, readable line of text.

Today `reportConnected` adds a warning step whenever `m_account.ssl` is off, and that is the only trace of plain-text login. A `Result` carries only `passed`, `steps` and `summary`, so a caller such as the collector cannot act on it without parsing prose. The warning also stops short of telling the user what to do. I want the warning to name the usual TLS port for the protocol, using `usualPort` with `ssl` set to true. That aggregate-initialised `Account` depends on the field order in the struct, which still needs a look.

I'm adding two flags to `Result`. `sentInClear` is settled in `finish`. It is true when TLS is off, the account is non-empty, and we either logged in or got `CURLE_LOGIN_DENIED`. A denied login still means the password went out. The empty-account guard covers SMTP, where an account is not required. `offeredStartTls` is set in `serverLine`, line by line, and only when TLS is off.

Matching the offer needs care. A bare substring search would also fire on a longer word that merely contains STARTTLS. I uppercase the line and accept POP3's CAPA entry when the whole line is exactly "STLS". Otherwise I accept "STARTTLS" only as a token. It must start at the beginning of the line or after a space, '-' or '['. It must end at the end of the line or before a space or ']'. The '-' covers SMTP continuation lines like "250-STARTTLS", and '[' covers IMAP's bracketed capability response code.

`run` currently checks credentials only for emptiness. A CR or LF in the password would reach the server as a command of its own. So before any connection I refuse an account or password that holds '\r', '\n' or NUL. The NUL only counts if the search set is built with an explicit length of three. The refusal should be the only step.

`printable` now cuts at `kMaxServerText`, turns C0 and DEL bytes into spaces and trims trailing spaces. Multibyte garbage, C1 codes and bidi controls pass straight through. The collector has its own `loggable`, which uses '?' instead. I'd rather have one routine, `asText`, that decodes UTF-8 strictly. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and each bad byte becomes one U+FFFD. C0, DEL, C1 (0x80–0x9F), 202A–202E and 2066–2069 also become U+FFFD.

For a bad lead byte, `more` is -1 and `valid` starts false, so the `kMin[more]` lookup is skipped by short-circuiting. The cut in `printable` happens before decoding, so a sequence split at the limit turns into placeholders, and the output can grow up to threefold. Control characters now become placeholders, not spaces, so the trailing-space trim no longer removes them. I should confirm that the lines reaching `serverLine` already have their CRLF stripped.

Beyond this file, the header needs the new fields and the `asText` declaration with its comment. The collector drops `loggable` and passes every log message through `asText` in `Log::line`.

Tests should pin down several things:
- A plain POP3 check gives `sentInClear` and `offeredStartTls`, and the warning text names port 995.
- IMAP without TLS gives both flags; POP3 over TLS gives neither.
- Credentials with "\r\n", a bare "\n" or an embedded NUL are refused with the exact message and a single step.
- Existing expectations for server names and hostile replies now show U+FFFD where spaces used to be.
- `printable` maps bell, tab and DEL each to one placeholder.